When a watercolor splashes preview is cancelled partway through a level, the run should stop at its next placement. The canvas should keep exactly what was laid down before the cancel and nothing from the level's later placements. Nothing holds that promise today. The existing cancellation test only covers a run ending quietly and keeping what it painted, so a regression that lets a level paint on after a cancel would go unnoticed. I want a test that fixes this behaviour, so that a cancelled preview responds promptly and leaves a predictable canvas.

Watercolor splashes paints in levels, and each level is a run of measured steps paced by the stamp pace's clock. At the end of each level it reports progress through the platform tick source. The existing test, SplashesAndImpastoEndQuietlyWhenCancelledKeepingWhatTheyPainted, checks that a cancelled run ends quietly and leaves a valid premultiplied canvas. It does not say where inside a level the stop takes effect. A cancel that is only honoured between levels would still pass it, even though the rest of the level keeps painting after the user has asked to stop.

I need a point of control inside a level, and the pace clock gives me one. Effects read it after every step of a measured level. So I will write a helper, RunSplashesLooking, that installs a clock through SetStampPaceClockForTests. The clock counts its looks, calls a callback with the look number and the run context, and returns the look count as the time. A tick source counts up by 100, and at each level report it passes back how many looks have happened so far. The helper runs the effect (303, fixed seed 3, preview context) inside a ScopedRunContext and then clears both hooks. Because the clock is deterministic and the seed is fixed, two runs follow the same path up to the point where one of them is stopped.

I considered writing out the expected image by hand and rejected it as brittle. Instead I take the reference from an uninterrupted run. During that run I record an FNV-style hash of the canvas at every look, and I record the look count at each level report. From those level ends I choose the first level that takes at least 10 looks. The stop point is the middle of that level. Before relying on it, I assert that the canvas at that middle look differs from the canvas at the level's end. Without that check, a level that paints nothing after the midpoint would make the test pass no matter how cancellation behaves.

The second run calls stop() on the context at exactly that look. The look callback runs before the clock returns, so the canvas at that moment is the one recorded for that look number. The final hash must equal that recorded value, which means no placement happens after the cancel. I also bound how many looks happen, allowing at most one more than the stop point, because finishing the current stretch may read the clock once more. The ASSERT on finding a level is there so the test fails loudly if the effect's structure changes instead of quietly testing nothing.

RunSplashesLooking resets the tick source to empty. The fixture probably relies on a counting source of its own, so at the end of the test I reinstall one that advances its tick_ by 100, leaving later steps as the fixture expects. The file now needs stamp_pace.h for the clock hook and functional for the callback parameters.

Whether the effect already stops at the next placement still needs a look at the splashes code. If it only checks for cancellation between levels, this test will expose that, and the placement loop will need to consult the run before each stamp.